A sheet picture that loads but is smaller than the grid the window cuts from it is accepted today. Its cells then come out partly empty. Such an undersized sheet should be treated like a missing or unreadable one, so the arrow and media windows never show or export half-empty cells.

Right now Plaatjesvel::Laad only rejects a sheet when the image comes back null. That covers a missing file, a folder under the sheet's name, or bytes that are not a picture. Any image that decodes is handed to the holder, and the holder takes its size. The forms then cut cells at fixed steps from it, so a sheet that is too short or too narrow yields cells that run off the edge. The callers already have a "not loaded" path: the view says so, the slider is idle and Export is refused. Reusing that path is simpler than clipping or checking at every cut. So I'll have Laad take the minimum size the grid needs and fail, leaving the holder unchanged, when either dimension falls short.

The check must be strict less-than, so an exact fit still loads. ArrowForm passes CellenPerRij * Cel by (LaatsteRij + 1) * Cel. MediaForm passes a size that ends at the last logo's own extent, Maat, rather than a full step, because the strips after it need not be there. The existing test gets a size argument on every call. It should also pin that the 400×200 fixture loads at exactly 400×200 and fails at 401×200 and 400×201, with the holder still untouched afterwards.